The Workspace keeps every field in one flat list. Link buffers, device parameters, the memory image, panel text and results all sit side by side, so it is hard to see what belongs together or who owns what. Group them by role. Every reader and writer, tests included, keeps the same behaviour.

In ProgramIdWorker, once VerifyIdWords passes, the code reads the link buffer straight off the Workspace. It masks bytes 13 and 15 with BlankHigh and feeds bytes 12–15 to IdChecksumText, then stores the result as IcChecksumText. All three names are plain top-level Workspace members. Other code reads and writes the same flat members: ReadOptions, ReadId, ReadProgramMemory, the checksum tests and the simulated writer tests. The flat layout is the problem to fix. I am splitting Workspace into link, device, image, panel and results groups. In this function that means LinkBuffer comes from link, BlankHigh from device, and IcChecksumText goes to panel.

This is a move of names only, and the logic stays the same. The same bytes, the same mask and the same end-enable follow. The other option, keeping forwarding accessors on Workspace, would leave two spellings in use, so I would rather change every use site at once. The existing tests carry across once their field paths are updated. They pin down that checksum text, option bits and link buffer contents stay unchanged. The compiler will flag any site I miss.